When a window's own check refuses what was typed in a grid cell (for example, a port list naming a port the device lacks), the error box only says why. The typed text is then lost and the cell silently reverts. The user should be told what the cell now holds. Where it is useful, the refused text should stay open in the cell's editor so the user can correct it, with Esc to give it up.

Today SettleCellDecision shows the decision's message and puts EditStartText back into Value. The editor closes and the typed text is gone, so a user who mistyped one number in a long port list has to retype all of it. The owner learns of the refusal inside the commit, and the grid's caller still hides the editor afterward and may move the current cell. So I can't reopen the editor synchronously from TXStringGrid. I queue it with QTimer::singleShot(0) and run it under GuardGridHandler. When it runs, I re-check that the cell still exists, that there are data rows, and that the cell isn't voReadOnly. If the current cell has moved, I FocusCell back to it (the row argument is ARow + 1, the fixed header offset), and I give up if that fails. Then ShowEditor, set the text, and Deselect so the text counts as typed and leaving the cell commits it again.

The form needs to know which cell is committing, so GridSetEditText records CommitCol and CommitRow, and the core's ReopenEditor forwards these through the grid interface. The message also changes to add "The cell now holds …" and, when the text is kept, the note about Esc. Tests should pin down the exact box text, that the editor is showing with "1,9", and that Esc lets OK close the window.